The display asset loader reaches straight into the score module: it checks whether scores are loaded and reads the score file itself. Display code should not depend on scores. Scores must still be read from the file only once per run, even when the display changes.

Today LoadCommonAssets checks !ScoresLoaded and calls LoadScores. It includes the score headers to do this, and it carries the comment on why the in-memory list wins once it has been read: it holds this run's games, it has been pruned, and the file is written only at shutdown. A display change reloads the common assets, which is why the guard exists. I want that guard to sit in the score module, next to the flag, as LoadScoresOnce, with the comment moved onto its declaration. Display then calls it through a hook that the program installs. I could hook plain LoadScores and keep the check in display, but display would still read ScoresLoaded.

The hook has to be installed before ApplyGraphics runs, so InstallDisplayHooks goes first in CreateTables, and the test harness gets it through PrepareProgram. Dropping the explicit false on ScoresLoaded and ScoreFileUnreadable is harmless because globals are zero-initialized, though I should check that InitializeScores resets them. The shared debug_log and fields headers move to base. A test should add a record, call LoadScoresOnce again as a display change would, and confirm the record is still there.